In the pay table dialog, the payline thumbnails are told apart only by colour. Several lines share a colour, six of them a purple, so a player who cannot rely on colour cannot tell those lines apart. The thumbnails should also differ by stroke pattern, matching how win lines will look on the reels. The dialog also does not tell keyboard users how to get around the cabinet. It should show a short note about the keys when the setting supplies one, and show nothing when it does not.

Today PaylineThumb builds a polyline through the centres of the cells each line visits. It strokes that path with a solid pen of width 2.2 in the colour from kPaylineDrawing, using round caps and joins. Lines that share an RGB value therefore look the same apart from the number drawn beside them. Alongside this, lines on the reels get a per-line pattern from paylinePattern and a table of dash lengths, kPaylineDashes. The thumbnail should use the same source so the dialog and the reels agree. I index kPaylineDashes with paylinePattern(line_) and give the pen a dash pattern only when the first entry is positive. A zero first entry means solid, since Qt dislikes an empty dash. The cap also changes from round to flat, because round caps would grow each dash and close the gaps on such a short path.

For the keys, MurkoPays::setUp already copies every other field of the PayTableSetting into its labels. I add a word-wrapped "note" label named lblkeys under the figures, with a fixed width so it cannot stretch the fixed-size layout. setUp fills it from setting.keys and hides it when the text is empty, so a setting without that text shows nothing new. Where keys is filled in, and what it says, is probably the business of the settings code, and that still needs a look.

Testing should pin down that any two lines with the same RGB get different patterns, and that every dash entry is non-negative. It would also be worth checking that the keys label is hidden when the text is empty.